The battery and measurement-series storage helpers sit in the records layer and are called as free static functions that take the database handle on every call. Other parts of the program, such as channels, should be able to use the same storage without depending on the records module. The benchmark that times deleting batteries and series has to keep compiling and measure the same operations after the move.

Right now the benchmark includes records/RecordsStore.h and calls RecordsStore::deleteAkku(dbVeluser, akku) and RecordsStore::deleteSeries(dbVeluser, akku, series), passing the database in each time. The storage is moving into core as SeriesStore, an object built on a database and used through instance methods. The recording logic, its header and the manager test are switching over to it. This file just has to follow: it swaps the include to core/SeriesStore.h and replaces each call with SeriesStore(dbVeluser).deleteAkku(...) or .deleteSeries(...). I build a short-lived store at each call site because that is what the logic code does. It carries no state beyond the database, so the benchmark keeps timing the delete itself.

The cleanup deleteAkku after the renumbering loop runs outside the timed section, as it does today, so the counters and iteration settings stay as they are. I still need to check whether the benchmark needs anything else from the old header. MesswerteErfassenLogic.h is still included and now brings in the core header itself. A build plus the existing ManagerTest delete and insert cases show whether the behaviour is unchanged.